A trig spline path throws away its points whenever SetPoints is handed text it refuses. It drops to zero points and evaluates to its offset. An owner that checks a new point string from the editor has to try it for real, and if the text is malformed or has more points than the path's capacity, the working path is gone. We need a way to ask whether a string would be taken without changing the path, so owners can keep their current path on refusal.

Today SetPoints parses the text into a local MGSplinePoint array sized kMaxPoints. It accepts the text only if the parse succeeds, the count is at least kMinPoints and the count fits the capacity. On refusal the path is left empty: point count 0 and used 0. The tests rely on that. There is no read-only check, so validating a string costs the current points.

I'll add a const Accepts(std::string_view) that runs the same ParsePoints into a local array and applies the same bounds: n >= kMinPoints and n <= capacity. I'll also add a const char* overload that maps nullptr to an empty view, the same way the SetPoints overload does. I'd rather share the exact predicate than add a "keep old points on failure" mode to SetPoints. The existing tests pin down the emptied state, and an owner may still want that. A separate query keeps both behaviours, and because it reuses ParsePoints and the same bounds, it can't drift from what SetPoints decides. The header comment should say Accepts answers for SetPoints and leaves the path as it is.

The tests should check that Accepts agrees with SetPoints in every case. It should be true for each editor number form. It should be false for each malformed text, including text in an unterminated buffer of its exact size. After a refused Accepts, the count should still be 4 before SetPoints empties the path. It should also refuse a null char pointer, and refuse kSquare on a path of capacity 3 that already holds three points.